Importing a phrase file or a tips file only works when the file is UTF-16 little-endian, which is the format our own export writes. If a user edits one in Notepad, it saves as UTF-8 with a byte-order mark and CR LF line endings. Such a file is then read as pairs of bytes and comes in as garbage. Imports should accept the text however a common editor saved it: UTF-16 LE as exported, UTF-8 with or without a BOM, or UTF-16 big-endian. Whatever is stored or exported afterwards should stay in the usual UTF-16 form.

Today ReadImportFile takes the whole file from ReadWholeFile and moves its units buffer straight into the ImportFile. It sets count to bytes / 2, so an odd trailing byte is dropped. Nothing looks at what encoding the bytes are actually in. A UTF-8 file from Notepad gets reinterpreted as little-endian 16-bit units. The BOM EF BB BF and every multibyte character fuse into nonsense code units, and the parser then sees invalid lines or junk entries. Both the phrase table and the tips table go through ReadImportFile, so both are affected.

The fix belongs in ReadImportFile. I don't want to touch each table's parser. I will view the raw bytes as a string_view, let DetectTextEncoding decide what the file is, and decode with DecodeText into a u16string. From that I fill units and set count to the decoded length. The parsers downstream keep receiving UTF-16 units and need no changes. Patching ImportPhraseFile and ImportTips separately would duplicate the work, and some future table would probably miss it. The comments on ImportFile and ReadImportFile have to change as well: count is no longer bytes / 2, and the size limit is measured in bytes of the file. The std::move of the old buffer disappears, so the <utility> include can give way to <string_view> and TextEncoding.h.

Some edge cases need thought. A file without a BOM has to be left to detection, and I need to check that our own exported UTF-16 LE output is still recognised as such. Characters outside the BMP must decode into surrogate pairs; U+20000 is the one I want covered. CR LF has to survive in the decoded text so the existing line splitting treats it just as it does for UTF-16 files. The BOM must not leak into the first key. I should confirm that DecodeText strips it. Otherwise "YOEY" would come out with a U+FEFF prefix.

The test sits with the phrase store tests but covers both tables. It writes a BOM-prefixed UTF-8 phrase file with CRLF lines, a lowercase key, and an astral character. The import must report three entries and no invalid lines, and the table must come out as YOEY, Q uppercased, and A. Saving must write the registry value as UTF-16 LE bytes, matching BytesOf for the same text, and exporting back to the path must produce those same bytes. The round trip ends in the stored form, not UTF-8.

The same kind of file then goes through ImportTips. Two lines with "=" separators and comma-separated words should yield exactly two entries with the right character and words. SaveTips must then write UserDefinedTips as UTF-16 bytes. The test needs TipStore.h included to reach UserTips, ImportTips and SaveTips.